Every benchmark file carries its own copy of the same main: it forces the offscreen Qt platform, builds a QGuiApplication for fonts, then runs Google Benchmark. One file even uses setenv without overwriting, unlike the rest. Benchmarks should share one startup, so their setup stays consistent and is fixed in one place.

Today this keystroke benchmark ends with a main that does qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat it almost word for word. One encoding benchmark already differs: it calls setenv with no overwrite, so a platform set outside is kept, where the rest force offscreen. That drift is the cost of copies. The Qt application is needed because text in the capture window needs fonts. So the Qt setup cannot just be dropped; it has to live in one shared main that each benchmark links against.

I remove main and the QGuiApplication include from each file and keep the benchmark functions and their BENCHMARK registrations. The build setup probably needs a look so every benchmark target links the shared entry. I must also decide whether the shared main forces offscreen or only sets it when unset. Either way, each target should still build and run, with text rendered from a working QGuiApplication.